Running a script tokenises every line into separate token strings, copying each token's bytes, which slows long blocks. Lines should be tokenised without a copy per token. The tokens must still stay valid when a line's commands change the script that the line came from.

Today TTokenList keeps a vector of std::string. Append clears and reuses one string per token, so every token's bytes are copied out of the line. Insert appends a string and swaps it down into place. Because Insert may move token 0, RunScript first copies the text after "=" into a temporary string, then takes the word from token 0 again. I can't simply make the tokens views into the source line: a line's commands may alter the list the line came from, and the views would then dangle. So the list copies the tokenised bytes once, capped at kMaxTokenisedBytes, into its own Line, and the tokens become string_views into it.

Quoted tokens with doubled quotes need unescaping, so they go into a second buffer, Unquoted. I reserve it to at least the line's length before cutting. Unescaped text never grows past the line, so the buffer never reallocates and earlier views stay valid. Insert now shifts views, and its text must view this list's storage. The "=" rule's substring of token 0 does, so RunScript can drop its temporary copy. Tests should pin down:
- tokens staying correct after a command replaces the script;
- the "=" split;
- doubled and unterminated quotes;
- lines longer than the cap.